Menus can restart the current level or move to the next one, but they cannot begin a fresh game. Starting over should clear the score and any active bonuses, give a full set of lives, stop the music that is playing so a new track is picked, and begin play at the chosen level. Menus should default to level 1 with 5 lives.

Today GameApp has RestartLevel, which decrements play.LevelNumber and calls LoadLevel so that the level start adds it back, and a separate next-level action. Nothing resets the per-game state, so play.Score, play.ShownScore, play.NextLifeScore, play.Lives and play.ActiveBonuses carry over. I'm adding a game action beside RestartLevel that resets those fields, sets play.GameRunning, and stores level - 1 in LevelNumber so the same level-start cycle lands on the requested level. Reusing LoadLevel keeps that cycle in one place and avoids a second copy of it. Defaults of 1 and 5 in the header match what the menus ask for.

For music, I stop the current track only when options.musicOn == 1 and start the MusicCheck timer with (2.0f, 0.0f) so a new track comes shortly after the level starts. Separately, StartUp should open audio through platform().OpenAudio(mixer) instead of calling OpenAudioOutput directly.

A test should pin down the reset fields, the starting level number, and that GameMode ends as ModePlay.